The "Categorie Servizi" window does nothing today: it is an empty placeholder that only exists so the program creates every window. Users need to browse, add, edit and delete service categories. Opening a category should show its record with its higher category and its picture already loaded.

Right now TfrmCategoriePrezziar is a bare Form that passes its class name, object name, title and a size to the base class and does nothing else. The record window TfrmCategoriePrezziarDett is becoming a RecordWindow with a higher-category box and a picture. So the list side should become a ListWindow that hands out that record window through recordWindow(), the same way Reparti and the municipality and bank grids are being built. Services keep their own copy of the category description, so renaming or deleting a category leaves them alone. I'll say so in the header comment so nobody adds cascading later.

Two overrides are specific to categories. First, spdAvantiClick, because the record window's hidden btnImmagine has to run before the window is shown so the picture is loaded. Second, afterNewRowStored, probably to finish a new row, though that still needs a look. The tests should pin down a few things. The higher-category box must never offer the category itself. Its current text must match parent_id. Opening a record must not leave it modified.